Memory use climbs when reading files that contain a few long text values. Recycled row batches keep every slot's string storage at the largest size it has ever held. Memory should stay bounded while the usual allocation-free reuse of value storage is kept.

Right now an MvbDatavar holding text keeps its std::string text_ from one use to the next. That is deliberate, because reusing the same value across rows means no allocation per row. The cost is that the capacity only ever grows. When RowQueue::recycle hands a batch back to the free list, every slot still has room for the longest string it has seen. Across a file with scattered long texts, every slot in every batch ends up holding one. The value class gives no way to measure or drop that storage. I need two things: a noexcept accessor that reports text_.capacity(), and a call that sets the value to null, clears knownUtf8_, and swaps text_ with an empty string so the buffer is actually freed. Calling clear() would keep the capacity, so it is not enough.

I am not trimming every slot on every recycle. That would throw away the reuse benefit. The queue should add up storageBytes over the whole batch and, only when the total passes a per-batch budget, release the slots above a small threshold. The small buffers stay, so typical rows still avoid allocation. Releasing leaves a slot null, which is harmless because the slot gets rewritten before anyone reads it again. That assumption about the producer should still be checked. Tests should pin down that releaseStorage leaves the value null with storageBytes equal to the empty-string capacity. They should also cover a batch over budget (large slots freed, small ones kept) and a batch under budget (nothing changes).